This page has two problems. First, when a text field is being edited, tapping an empty part of the page does nothing, so the keyboard stays up until the user finds another way to close it. A tap that ends on the page background, not on a control, should end editing.

Second, the "throw" animation has a flaw: the picture copy that flies to the bottom of the screen is supposed to shrink and, when asked, spin. Instead, one effect cancels the other. The copy should shrink, spin and follow its curve all at the same time, then disappear.

For the throw effect, `carryOutAnimationWithBtn` builds a `QPainterPath` quadratic from the button's centre, through a control point above it, to (0.7·w, h). It then starts two independent animations on the same `ImageView`: `animateScale` with an ease-out curve, and `animateAlongPath` with a linear curve, which also rotates along the path when `isRotation` is set. Both probably write the view's single transform. Whichever runs last on each frame wins, so the scale or the turn gets lost. That is the cause, and running two animations side by side cannot fix it.

I'll use one `animateProgress` driver and compute everything per tick. At time t:
- The scale is `1 + (endScale - 1)` times the eased value, taken from an `AnimationTiming::easeOut()`. This keeps the ease-out feel even though the driver runs linearly.
- The rotation is `M_PI * t` when `isRotation` is set.
- Both go into one `QTransform`.
- The position is the closed-form quadratic Bézier `u²·start + 2ut·control + t²·end`, applied with `setCenter`.

This drops the need for `QPainterPath`. The copy's centre will start at the button's frame origin (`topLeft`). I should confirm that is the intended starting point. The update closure and the completion closure both capture a `QPointer` to the copy. If the copy is destroyed mid-flight, ticks do nothing, and completion removes it only if it still exists.

For dismissing the keyboard, I'll install an event filter on `view()` in `viewDidLoad` and keep the watched object in a member, `m_touchArea`. That member needs declaring in the header, along with the `eventFilter` override. On `MouseButtonRelease` delivered to that object, the filter calls `TextInput::endEditing(view())`. A release that a control accepts probably never reaches the view's filter, so controls keep working. The comparison `watched == m_touchArea` has to be a plain pointer comparison with no cast or member access, because the filter also sees events while the view is being destroyed. The filter always passes the event on to `ViewController::eventFilter`, so nothing is swallowed. I'll include `<QEvent>`.

Tests should cover the animation at both ends:
- At t = 0, the transform is identity and the centre is at the start point.
- At t = 1, the scale is `endScale` and the centre is at the end point.
- A half turn happens only when rotation is requested.
- At an intermediate t, the transform holds both scale and rotation.
- The copy is removed on completion.

For dismissal, a release on the bare page should end editing. A release on a button should not, and tearing down the controller should not crash.